Some messages must be seen no matter where the user is looking. One example is a warning that the config file was damaged and has been kept aside. Today every console line is echoed only to standard output. Someone watching standard error, or running with stdout redirected, can miss such a warning. It is still wanted in the log file and the on-screen console. A line like this should go to standard error in place of standard output, so a terminal shows it once.

Separately, setting the log file gives no sign when the file cannot be opened. Callers should be told, with the reason left in errno, so they can report it.

Today writeLog strips the colour codes from a line, writes it to logFile if one is open, and always echoes it to stdout. The echo target is fixed. No caller can say that one particular line belongs on stderr. I don't want a second code path that skips the text buffer or the error counting. So I'll add a file-scope echoStream that writeLog uses when it is set, and fall back to stdout otherwise. The new OSD_PutsStderr sets echoStream to stderr, calls putsLocked with errorCount, and resets it, all inside osdLockOutput/osdUnlockOutput. That way no concurrent puts picks up the redirected stream. If osd does not exist yet, the line goes straight to stderr. Empty or null text is ignored, the same as in OSD_PutsNonEmpty.

OSD_SetLogFile now returns int32_t. Success is 0 when a path was given and logFile ended up open. A null path means "no log" and also returns 0. Failure returns -1. Unlocking can clobber errno, so I save errno before osdUnlockOutput and restore it afterwards. The header comment has to document the new return value, and probably some callers of OSD_SetLogFile should now check it. The logging layer gets a logPrintfStderr that appends to the message log and then calls OSD_PutsStderr. That keeps the replay of the message log intact.

Tests should pin down several things. A stderr line reaches the log file, the console buffer and stderr, but not stdout. Ordinary puts still go to stdout afterwards. Calling before OSD_Init still prints. OSD_SetLogFile on an unwritable path returns -1 with errno intact, and a null path returns 0.